Window openers currently pass each argument to a freshly created window as a separate string-named setter with an untyped value. Names are inconsistent across windows ("TCDV_ID" vs "TcdvID", "SA_ID" vs "SaID"), so a misspelled or mismatched name is silently ignored. I want openers to hand over their arguments as one typed set, so mistakes are caught at compile time and each window applies what it needs.

Today the transfer window's set callback takes a setter name and a QVariant. It casts to TfrmTCDV_C_DBUpDn and applies v.toInt() only when the name is exactly "TCDV_ID". Every other registration in the openers table follows the same pattern. Each window matches only the spellings it lists (the intersection editors accept both "TCDV_ID" and "TcdvID"), and a caller that uses another spelling does nothing. It gets no error. The shared callback signature is moving to one that takes a TOpenArgs with optional fields, and every registered lambda must follow or it stops compiling. That includes the intersection, control and plans windows. The plans file can probably also drop its QVariant include.

For this window the new callback casts and checks that TCDV_ID is present in one if-with-initializer, then passes the dereferenced value. An absent TCDV_ID leaves the window as it was, the same as a non-matching name did before. Callers that used to send "TCDV_ID" still need checking to make sure they now fill the typed field. A test should open TfrmTCDV_C_DBUpDn with and without TCDV_ID set. It should check that the ID is applied only when present and that a window of another class is left alone.